The TstPokaz fixture's setup for the PitO form is wordier than it needs to be. It uses a throwaway local field copied three times and passes an explicit red colour that the test probably never relies on. The setup should be compact and show only what matters.

Today the setup builds one Text field with Pole, names it o, and passes {o, o, o} to ZapiszFormularz for PitO page 1. It also passes qRgb(255, 0, 0) as the colour. The local o is used only there. The three copies read as if they might differ, but they are identical. I can build them in one expression as std::vector<TObiekt>(3, Pole(...)).

I am also dropping the red colour and letting ZapiszFormularz use its default. Before I do, I need to check what that default is, and that nothing later in this test compares PitO's colour to red. The Pit37 call keeps kNiebieski, because the kwota and tekst fields and the green background are probably what the colour assertions look at.

Edge cases to keep:
- The three fields keep the same kind, page, coordinates and "domyślny" text.
- Uruchom and Rozliczenie run unchanged, so the settlement with PitO as PMPodatnik still gets a one-page form holding three fields.

The test should still pass with no change to its assertions. This matches the tidying in the PIT-36 window test, where the compare checks are being merged.